Today only the wavetable oscillator can have its AVX2 path turned off at run time. The other whole-buffer loops, such as mono mixing, echo, gain and buffer combining, pick their AVX2 or generic copy when the program loads, and only on ELF builds. We want one run-time switch that covers every vectorised loop, so both paths can be tested on the same machine and compared for identical output.

At present `frames_mono_narrow` carries `SORN_VECTOR_LOOP`, which expands to `target_clones("avx2", "default")` on x86-64 ELF builds and to nothing elsewhere. The loader picks the copy, so nothing can force the generic one on an AVX2 machine. The oscillator has its own `detect_avx2` and `use_avx2` flag behind `sorn_osc_use_avx2`, so the project already has two separate ways of choosing. I want a shared header that marks a loop body and a `sorn_vector_run<body>` template. The template calls the body through an AVX2-targeted or default path, chosen by one process-wide flag that the oscillator also reads through `sorn_avx2_on()`. I am not keeping the clones because they cannot be switched at run time. I am not copying the oscillator's flag into each file either, since that would only spread the duplication.

`frames_mono_narrow` loses `static` and serves as a template argument. Its `Clamp` argument and the narrow-range check on `fl`, `fr` and the last positions stay the same. Other code still needs a look: the header still declares `add_buffer` and its siblings, so those probably need wrappers around the new bodies, and any callers of `sorn_osc_use_avx2` need updating. A test should render mono frames with clamping on and off, over several counts, with AVX2 forced on and then off, and require the output to be byte-identical.